Large GROUP BY and ORDER BY queries over about a million records run slower than they should, and every connection holds a lot of extra memory while doing so. Sorting and grouping should run at least as fast as SQLite's defaults and not pay that memory cost.

Right now Query::openConnection sets PRAGMA cache_size = -65536 on every connection. That gives sorting and grouping an arena of up to 64 MB before they spill to temporary files, against SQLite's 2 MB default. The idea was that fewer spills would mean faster sorts. On large inputs it does the opposite. A GROUP BY or ORDER BY over a million records gets slower, probably because the cache pages are touched anew for every statement. The memory cost also grows with the cache, so each connection pays for space that brings no gain.

I could tune the value down to something in between. But without a size that clearly beats the default, I'll drop the pragma and keep SQLite's default page cache. I'll rewrite the comment to give the reason, so nobody puts the pragma back. The DQS settings and sql::registerFunctions stay as they are. Any test of this would be a correctness check, not a performance one: a large GROUP BY and ORDER BY must still return correct results after spilling to temporary files.